The render benchmark that compares our side, a floor, and the optional peer (pdfium) on each page gives skewed numbers. Whichever side runs right after the peer looks much slower than it really is. Its image conversions and its first text extraction are charged for state the peer's run leaves on the thread. The per-side timings should reflect each side's own cost no matter where it falls in the order, so that the comparisons can be trusted.

Today interleaved picks each side as (turn + i) % SideCount. That is a plain rotation, so the cyclic order never changes, and ours always follows the peer. Two effects land on whoever comes next. First, pdfium's rasteriser returns with the upper halves of the AVX registers dirty, so later SSE code on that thread pays a transition penalty; MuPDF's conversions and ours to straight alpha both slow down. Second, the thread and heap are left in a state that makes the next side's first text extraction far more expensive. A host renders on its own threads, so neither effect belongs in the measurement.

I'm fixing these separately. For the ordering, I'll use a table of all six permutations of the three sides, indexed by turn modulo the table size. Every side then follows every other equally often, and the heap effect spreads out instead of always hitting ours. For the registers, after the peer's turn I'll issue vzeroupper through a function compiled with target("avx"). I only call it when __builtin_cpu_supports reports AVX, and only on x86 builds, so other architectures and older CPUs are unaffected. The call goes after the kHasPeer check, keyed on the side and kHasAvx, not on kHasPeer. When the peer is absent the call is a harmless no-op, and the absent peer is still skipped as before. The table is written against three sides, so it needs revisiting if SideCount changes. A check should show each side sits immediately after each other side equally often across six turns.